A scheduled job has no way to refresh catalogs today: refreshing from the history only happens in the app, and orbivane-cli knows count, history and fetch but not refresh. I want `orbivane-cli refresh`, taking the usual --workdir plus --source, --fetch with --url, and --dry-run. It should recompile every catalog recorded in that folder's history and print one line per catalog, then a summary. The exit status should reflect the worst outcome: 0 when nothing failed, 1 when any catalog or the download failed, 2 for bad usage. A cron job can then act on the result without anyone reading the output.

`Run` in the CLI dispatches count, history and fetch by name, and its last line hands anything else to `ClearHistory`. Nothing runs a refresh. The refresh logic already exists for the app: it produces a `RefreshOutcome` per history entry, and `ResultText` turns each one into text such as "compiled, 3 records", "skipped: the file is missing" or "kept: …". The existing `RefreshTest` exercises all of that in-process. What is missing is a command-line front end that reuses this logic rather than a second implementation, so the app and the job report the same words.

I'll add a `refresh` branch to `Run`. It resolves the folder with `WorkDirOf`, rejects it through `IsHistoryFolder` as the other history commands do, then calls a `RefreshCommand` in its own unit. With `--fetch` the command needs the same download progress line that `fetch` prints. `FetchProgress` is currently a class local to the CLI's main file, so I'll move it into a shared header instead of copying it. The command line parser also has to accept refresh's options and report "--url needs --fetch" and unexpected arguments such as `--filter`. That code still needs a look.

The per-catalog line is the catalog path, the `ResultText`, and the record count before in parentheses. The summary counts compiled, failed and skipped against the source used. A skipped catalog is not a failure, so a missing file alone still exits 0. A read-only catalog is kept with the write error and makes the run exit 1. A `--source` that cannot be opened fails every existing catalog and records nothing. A failed download compiles nothing, writes only to stderr and exits 1. Dry run prints "Would compile…" or "Would skip…" lines with each recorded filter, date and size, and touches nothing. In the test the lines come out newest record first (ro.slc, gone.slc, a.slc), which is probably the history order refresh already uses.

Edge cases to keep in mind: the source is gzipped, so refresh has to read astorb.dat.gz as the app does. A deleted catalog must stay deleted and not be recreated. The history file must be byte-identical when nothing compiled.

The test runs the real binary through `RunProgram` from inside a scratch folder. Three history records go in first: a.slc (1-3), gone.slc (1-3, then deleted) and ro.slc (2, optionally read-only). A gzip source of five lines goes beside them. Expected text uses '@' as a placeholder for the folder path plus separator, which keeps the cases readable on both path styles. For each case I pin the status, the exact stdout and stderr, that gone.slc still does not exist, and that the history is unchanged when a.slc is not compiled. When a.slc is compiled, it must equal a direct compile of the same source with filter 1-3 written under a "direct" subfolder. I'll also build that direct path in the existing `RefreshTest` the same way, as a plain string from `dir.path()` and the separator, so both tests produce comparable catalog names.

Separately, I'll split the long concatenation in `ResultText` into two statements. That is only a readability tidy; the text it produces stays identical, which matters because the CLI output now depends on it word for word.